The FK20 test file and the FK20 benchmarks each build their own known-tau prover (windowed and plain) and verifier, using identical parameters copied into both places. Each copy builds its own large window tables and can drift from the other. The tests and benchmarks should get these objects from one shared place, so the parameters are defined once and stay the same.

Right now the test file defines windowed_prover, plain_prover and verifier as function-local statics. Each builds from the known-tau setup with the same parameters as the benchmark's prover(bool) and verifier(): 4096 and 64 for the prover, PrecomputeMode::window(8) for the windowed one, and a verification key taken from the first 65 G1 points. That is two copies of identical construction code. The windowed tables are expensive to build, and the comment says each prover should be built at most once and only when a test uses it. I'll move the construction into a shared testing header with known_tau_fk20_prover(bool windowed) and known_tau_fk20_verifier(). I'll keep the existing test accessors as thin one-line wrappers, so the call sites inside the tests stay as they are.

The shared functions need to keep the lazy, per-object statics. If one function held both provers as statics, asking for the plain prover would also build the windowed tables. The benchmark's old prover(bool) did exactly that, so I'll check the shared header avoids it. The benchmark drops its local copies and now includes the new header in place of known_tau_setup.hpp. The test still includes known_tau_setup.hpp, which it probably uses for setup() elsewhere. For tests, the existing FK20 prove/verify cases should pass unchanged. That would show the shared objects match the old parameters.